The game's tests share global state, so one test's leftovers can change what the next one sees, and results depend on order. The text-drawing GL tests should start from the game's load-time state like the others, and their GL matrix stack should stay balanced.

Today TextGl derives straight from ::testing::Test. Its SetUp builds an orthographic projection, loads identity on the modelview and sets blending, but it never pushes a modelview matrix. Whatever globals earlier tests touched carry into these tests. The other fixtures are moving onto the common GameStateTest base, and the TEST cases in the boss and sound files become TEST_F, so every test starts from the state the game has at load. TextGl should follow the same pattern: include game_state.h and derive from GameStateTest. Its SetUp has to stay compatible with whatever setup the base does, which I still need to check.

The text End call pops the modelview matrix, because the game pushes before drawing text. The fixture never pushed, so End probably underflows the stack and leaves a GL error that a stricter base or a later test could pick up. I push in SetUp, with a short note saying that End pops it, rather than changing End, which the game relies on. A test should check that no GL error is pending after a text page is drawn, and that the results do not depend on test order.